When the console turns on the kitty keyboard protocol in raw mode, nothing undoes it when the terminal is given back. That covers suspending, quitting and the crash handler. The shell is then left with Enter and Ctrl+C arriving as escape sequences it cannot read. Whenever the terminal is handed back, the pushed keyboard flags must be popped exactly once, together with the existing cursor restore.

Right now the Renderer keeps a single restore_bytes_ string. It holds only the cursor restore (colours, shape, visibility), which RestoreBytes builds and SetStartShape rebuilds. Release sends either that string or a plain reset, and the crash handler receives the same string through restore_bytes(). None of these paths knows that the console may have pushed keyboard flags, so the pop never reaches the terminal. I am putting the pop in the Renderer so that the crash bytes and Release stay in agreement. The console tracking it separately would let the two drift apart.

I will split the state into cursor_restore_ and the combined restore_bytes_. A flags_pushed_ bool and set_keyboard_flags_pushed() rebuild the combined string, and SetStartShape goes through that setter so a shape that arrives later keeps the pop. Release appends the pop only when the flags were pushed, then clears the flag so a second Release does not pop again. Because Release changes restore_bytes(), the console has to hand the fresh bytes to the tty after Suspend and whenever it pushes. A test should check that the pop appears in restore_bytes before and after SetStartShape, appears once in Release, and is absent afterwards.